In a frozen view, with Left/Right assigned to scrolling, pressing Left or Right only hands a scroll message to the horizontal scroll bar. When the bar is ignored, as in the Overlay comparison mode, the view does not move at all. The arrow keys should step the view position directly: a line per press, a page with Shift. They should still beep and stay put when the view is already at the start.

Today the key table answers Left with WM_HSCROLL/SB_LINELEFT and Shift+Right with WM_HSCROLL/SB_PAGERIGHT. Whether the view moves therefore depends on whoever handles the bar message, and the Overlay comparison ignores the bar. I want the keys to change LiveView.ViewPosition themselves, using the same steps the bar uses. A shared ScrolledValue helper now takes a value, a scroll code and line, page and lo/hi bounds, and clamps the result. The key handler can apply it to the view position with bounds taken from PanelCursors.ScrollRange. I should not just un-ignore the bar in Overlay mode. That would change what the bar does there, when the only wish is for the keys to move the view.

The beep when ViewClampedAtStart is set has to stay, and a Left at 0 must leave the position at 0. The thumb should probably be kept in step so it follows the view. The unit test should stop checking for sent messages and instead set ScrollRange = 8000 and check the positions: 0 after a beeping Left, 4 after Shift+Right (a page). The run test should add a Right pressed in Overlay mode that still moves the view by one.